In the earlier edition, the skinned panels ought to keep the standard panel's one-pixel frame. Today a child aligned to the whole panel, such as the user list's view, fills the panel edge to edge. In that edition it should sit one pixel inside the panel on every side, so the layout matches what a hall expects of that edition.

Today WinControl::alignControls lays out aligned children in clientRect(). A CustomPanel has no notion of a frame: paint only fills the client area with its colour. So the user list's SysListView32, aligned to the client area of its skinned panel, fills that panel exactly. To reserve a frame, I'll give containers a virtual alignRect() that defaults to clientRect(). CustomPanel overrides it with a configurable outer bevel (None, Lowered, Raised) that shrinks the rect by one pixel on each side. Changing the bevel re-aligns the children and repaints. Adjusting child bounds by hand in the skinned panel would break on every resize. An area shrunk inside alignControls holds through resizes for free.

The skinned panel probably turns the bevel on only under an edition flag, and its skin should still cover the frame pixels. The end-to-end test should find the list view and take its parent panel, which must not be the table window itself. It should then check that the view's window rect is inset by exactly one pixel on all four sides.